New alert rules and pasted CAN signal rows can end up with the same id when several are created in quick succession, for example when pasting many signal rows at once. The ids come from the clock, so they should be distinct within a run and unlikely to clash with saved ones.

The timing header offers two clocks, and neither suits ids. monotonicMs counts milliseconds from process start, so it restarts at zero every run and can repeat within a millisecond. The wall clock is local time that tests may replace. Two rules or pasted rows created in one tight loop can therefore get the same time-based id. I'll add uniqueEpochMicros, which reads the real epoch in microseconds. It remembers the last value it returned, and when the current reading is not larger it returns that value plus one, so it never repeats within the process. I probably need an atomic compare-and-swap in case it is called from more than one thread.

Ids saved in earlier runs can still collide, so newAlertRuleId and pastedSignalIds keep retrying against the set of ids already taken. I'll also make the sleep and start comments describe what they guarantee: sleep never returns early, and the timer is made precise. Tests should check that back-to-back calls strictly increase, that a taken id is skipped, and that a multi-row paste gets distinct ids.